The language has no infix operators for modulo or bit shifting, and nothing at boot loads library functions written in Tav itself. Users have to call modulo and the shift functions in prefix form, unlike subtract, divide or remainder. I want `//`, `<<`, `>>` and `>>>` to work as infix operators like the others, and I want library-level Tav definitions to be loaded at boot alongside the core.

Right now the operators table binds symbols such as "-", "/", "%" and the comparison forms to "make op!" over the named function, but modulo and the three shifts have no entries. I'll add "//" for modulo next to "/" and "%", and "<<", ">>" and ">>>" for shift-left, shift-right and shift-logical after the comparisons. Nothing here guarantees that modulo, shift-left, shift-right and shift-logical exist as functions, so I still need to check they are defined somewhere that runs before the operator definitions. That matters because "make op! :name" will fail if the name is unbound. Adding a third ">>>" beside ">>" also means the word scanner has to read ">>>" as one word and not ">>" plus ">". That needs a look, and so does "//", which could clash with comment or path syntax.

The phases table runs "core", then "routines", then the C++ step system_words. I'll add a "base" phase before system_words. Per the updated comment, it is read from library/<name>.tav and not from boot/, so the loader that resolves a phase source to a file probably has to learn the library directory. Putting it after routines means base can use core and routine definitions. Tests should check that each new operator evaluates infix with the right results, for example negative operands for modulo and signed versus logical right shift. They should also check that boot succeeds with the base phase loaded.